The core command table has no handler for the OpenDialog command; its slot is empty. A program that calls OpenDialog gets nothing useful. It should open the common dialog like the other core commands do, so scripts can show file dialogs.

The core library keeps kCoreCommands, a fixed array of CommandFn indexed by command id. Right now the kCmdOpenDialog slot holds nullptr while its neighbours, cmdMove and the list box commands, point at real functions. Whatever dispatches through this table either has to guard against the null entry or has nothing to run. The fix is to point that slot at cmdOpenDialog, which probably lives with the common dialog component, and to include "runtime/components/common_dialog.h" here so the symbol is visible. The slot keeps its position, so kCoreCommandCount and the ids of the later entries do not move. I prefer this to special-casing the command in the dispatcher because it matches how every other core command is wired.

The type provider table is changing at the same time, with kCommonDialogType registered through commonDialogInterface, so the command and the component line up. A test should call OpenDialog through the command table and confirm the handler is reached, not a null entry. It should also confirm the list box commands after it still resolve to their own handlers.